A document page currently exposes its state as public, writable fields: name, folder, caption, kind, number, includes, parameters, its tabs, and the project tab's list of documents. Any caller can change these and break the invariants the page depends on, such as numbering, sheet and editor names, and what the project file lists. Pages should expose their state read-only, and changes should go only through the page's own operations. The project file should name a document only once that document's files are written. The test suites must keep covering the same behaviour through the narrower surface.

Today a CPage is mostly a bag of public members. The constructor assigns Number and Kind in its initializer list, then fills Name, Dir and Caption directly. Tests and probably other code read and write them freely. The project-file tests set main.Includes and push onto main.Parameters. They reach the script tab through main.Script, a smart pointer that other tests unwrap to a raw pointer with .get(). They also inspect the project tab's Documents vector to check ordering after a removal. Nothing stops a caller from renumbering a page or editing its includes behind the project tab's back. Then the saved project file, the sheet names such as TSS1_0 and the modified marks can drift apart.

I'll move these members behind accessors. The members become private (name_, dir_, number_, kind_ and so on). Callers read them through Name(), Dir(), Caption(), Kind(), Number(), State(), Includes(), Parameters(), SubPages(), ProjectTab(), Model() and Script(). Model() and Script() return raw pointers, so comparisons against CurrentSubPage() work without .get(). The sub-pages likewise expose FileName(), SheetName() and EditorName() as calls. The ExtensionOf helper, which switched on tab.Kind, goes away. Choosing an extension presumably becomes the tab's own business. I'd rather do this than keep public fields with a comment saying "don't write". That convention is exactly what the tests themselves break today, so only the compiler can enforce it.

The tests still need to seed includes and parameters. I'll give the fixture a Restore(page, includes, parameters) helper. It goes through the same path the project loader uses, instead of assigning fields. To add a parameter, a test copies Parameters(), appends to the copy, and restores it. The project tab's Documents vector is no longer public. So the removal test asserts what it actually cares about: the project tab's Owner() is page 0. Renumbering is still checked through Number() and the sheet and editor names of the remaining script. FakeModelTab::Install, which grafted a fake onto an existing page, becomes FakeModelTab::Make. Make creates the document together with its fake model tab, and the test gets the page back through the tab's Owner(). A page should not have its tabs swapped from outside.

There is also a behavioural edge. The project file now names a document only once that document's files are written. Listing a never-saved document would produce a project that cannot reopen. So the line-ends test must call script.SaveAll() before saving the project page, or the expected output would lack the script entry. The round-trip test has a separate issue: the placeholder model tab writes nothing of its own, so flow.mmd never appears on disk. The test writes that file itself, probably so that reopening finds all three pages rather than failing on a missing model file.

Everything that touched these fields has to follow. That includes the commands tests (Script()->Select(), Model()->Select(), NewDialog().Name()), the documents tests (TabFiles, TabSheets, ProjectTab() equality) and the CPage implementation, which now pulls in IModelTab.h and algorithm. Every other reader of the old fields across the code still needs a look.

The tests should still pin down several things. Escaped includes and parameter comments must survive a save-and-reopen. Pages must come back unmodified and in order, with the right caption and active page. Removing a script must copy its unsaved text to Deleted Files, leave the saved file alone, and renumber the rest to TSS1_0 and OTH1_0. Removing a model must route the copy through the model tab. Page-supplied defaults such as the two default parameters must still appear when a project lists none.